The settings page hardcodes the message ID and the wParam/lParam values it sends to the host window when the user applies changes. Host integrators who rely on the public header may get out of sync with these. The page should use the header's published values so there is only one definition.

Right now the page defines MSG_SETTINGS_CHANGED as 39321, kSettingsChangedWParam as 1111 and kSettingsChangedLParam as 20 inline, and sends them with SendMessage to the host window. A host has to match exactly those numbers. If the public header also publishes them, we have two copies that can silently diverge, and a mismatch would just mean the host ignores the apply request. I'm keeping the three audiomix-namespace constants, so the call sites inside the page don't change. I'm only initializing them from the AUDIOMIX_ macros in the header, which means including audiomix.h here.

The header macros still need checking. They must exist with these names and carry the same values the page used before, 39321, 1111 and 20, so existing hosts keep working. They should also be usable in a constexpr initializer of type UINT, WPARAM and LPARAM without narrowing warnings. It's also worth making sure audiomix.h pulls in nothing that clashes with the skin control headers. A small compile-time check that the page constants equal the header values would pin this down.